When a merge is in progress, the viewer's overlays say nothing about it. The info panel already reports compare state, and the selection panel reports pending changes. Merge status should show up in both places as well, so users can see what the merge is doing without leaving the view.

Right now infoPanel builds its fixed rows and then inserts each row from compareInfoLines(v) just before the final camera line. The section-cut row is handled after that. selectionPanel lists the selection lines and then the rows from changePanelLines(v), with the first of those styled as a heading. There is no merge output anywhere. I'll put the merge rows into the info panel the same way the compare rows go in, through a new mergeInfoLines(v) whose rows also land before the camera line. That keeps the camera line last.

In the selection panel there is only one heading slot. So mergePanelLines(v) should only supply lines when changePanelLines returns nothing, and pending changes take priority over merge detail. Its first line will get the heading style. Both helpers live in a new merge header, which I include here. They should return empty vectors when no merge is active. Tests should check that the info panel gets no extra rows when idle and that the camera line stays last. They should also check that the merge block appears in the selection panel only when there are no pending changes.